Porting an existing game to another platform needs proper support on the development page. Once a port is set up, its name, genre, platform and technology should be locked. The player should be able to cancel a chosen port before it starts. A magazine preview should be available alongside advertising.

Right now DevelopmentView enables the name group whenever the project is in the Initial stage. Cancel is allowed only in InProgress and Ready. Technology is hidden by nothing and merely disabled for ports. There is no view state for a preview button. Once the porting dialog has filled slot 1, the player could still retype the name or change genre or platform. The player also could not back out of the port without starting it. I am adding PortSetUp to the development state. The view then disables NameGroupEnabled and sets TechnologyVisible false when it is set. CancelEnabled also turns on for p.IsPort. Because Initial falls through into InProgress, the port check sits inside that shared branch.

The view alone isn't enough. ChooseProjectGenre, ChooseProjectPlatform and StartProject must refuse edits or ignore the typed name for a port. CancelProject must accept Initial when slot 1 is a port, or the enabled button would be refused. StartNewProject clears PortSetUp. PreviewEnabled is set with advertising. Tests should pin down that a set-up port disables the name group, hides technology and allows cancel in Initial, and that a fresh project does none of these.